A dedicated game server, which runs headless, has no way to keep the games it hosts, so nobody can watch a finished or interrupted match afterwards. The operator should be able to name a folder on the server's command line, and each game played there should be written into that folder. Giving that option without running as a server should be refused with a clear message, just as the other server-only options already are.

The option parser keeps a list of `serverOptions` and walks through the arguments one at a time. Each value-taking flag checks `hasValue` before it reads the next argument. After the loop, server-only options are refused outside `Server` mode with one error that names `--listen`, `--seats-per-address` and `--watchers-per-address`. I need a `--replays <folder>` option that fills a `replays` field on `NetworkOptions`. The headless host probably reads that field and attaches its recorder only when it is non-empty. So the parser's job is to reject a missing value and to keep an empty folder from ever counting as "record".

I will add `--replays` to `serverOptions` beside `--listen`. Its handling, unlike the upnp branch, takes a value: if there is no value, or the value is empty, it sets the error "--replays needs a folder" and returns. Otherwise it takes `arguments[++i]`. For the mode check I will widen the existing condition and its message rather than add a separate error, so that every server-only option is reported in one place. `--replays` then sits in that message next to `--listen`.

Tests should cover these cases:
- `--server --replays dir` gives no error and sets `replays`.
- `--replays` as the last argument, or with an empty string, gives the "needs a folder" error.
- `--host --replays dir` gives the combined server-only message.
- The `--players` check still comes first.

It still needs a look whether the server options list is used for help text or for forwarding arguments.